Three things are missing today. Notes that were on a screen that has since been unplugged stay off-screen with no easy way to get them back. Reminders that fell due while the app was closed or the machine was asleep pass silently. The tray menu has no way to bring in notes from elsewhere. The app should move stranded notes back into view and list missed reminders with a way to open each note. The tray menu should also offer a notes import.

The main form's header has accessors for the note colours, the LibAV folder and the shutdown flag. It owns the database, the language object and the backup scheduler. It has no object that watches where notes sit relative to the screens, and none that remembers when the app last ran. The fitting rule already exists in ScreenFit. The missed-reminder logic exists in MissedReminders. Nothing in the form drives either one. I'm adding two owned pointers, FScreenWatch and FMissedWatch, created in Startup with the form as parent, plus public getters. Tests need the getters to reach the same instances the app uses rather than building their own. Both checks run off tmrLoadNotes' timeout through a queued connection, so they happen only once the notes are on screen. Shutdown has to call RecordNow after saving config.ini, so the next start knows when the app was last running.

I'm also adding an actImportNotes action. It gets its caption on language updates and sits in the tray menu. Tests should pin down several things. Only unseen notes move, and only their rows change. A partly visible note stays put. Re-plugging a screen moves nothing. Missed reminders are listed once. Each listed reminder has an Open Note button that shows the note. A second check right afterwards lists nothing.